The main window's embedded browser can only show one result at a time. Users can't ask it to run the selected term through every service, or the selected service against every term. There is no private browsing mode, no way to have the next result preload while they step through the lists with the arrow keys, and no way to clear browsing data. These browser features should be reachable from the main menus. The two bulk searches should also appear where people actually work, in the right-click menus of the terms list and the services list.

Today the command table in MainCommandTable pairs each action name with a caption, a category, an optional shortcut and a lambda that calls a TfrmMain method. BuildMainMenus then lays those names out by menu, with "-" for separators. The Tools menu ends at actGo and actAddGo. The Services menu runs through sorting and then actDlSrvLists. The services list's context menu holds only add and replace. The terms list's context menu holds add, replace, remove-duplicates and sort. Nothing in any of this reaches the new browser behaviour that the window class is gaining.

The header now declares five execute methods: actSearchAllServicesExecute, actSearchAllTermsExecute, actPrivateBrowsingExecute, actLoadAheadExecute and actClearBrowsingDataExecute. Their bodies probably live in a separate browsing source file. What this file lacks is the commands themselves and where they appear. So I add five rows to the table, following the existing pattern: the lambda captures the window by reference, and each caption carries an & accelerator. None of them gets a shortcut, because I don't want to collide with Ctrl+Q or anything else already bound. The clear-data caption ends in "..." because it will presumably open a dialog.

Placement follows what each search works on. Searching a term across all services belongs with the Go actions in Tools, and it also goes in the terms list's context menu. Searching a service across all terms goes in the Services menu and in the services list's context menu, set off by separators. I pick "Services" as that action's category, while the other four take "Tools". That matches where they sit in the menus, which is probably how the categories get grouped elsewhere, though I should check how the category string is used. Private browsing, load-ahead and clear-data form their own group at the end of Tools, after a separator.

The alternative the code suggests is to hang these straight off the browser pane as its own toolbar or menu. Routing them through the CommandSet keeps one source of truth, so the same QAction backs both the menu bar and the context menus. Private browsing and load-ahead read like toggles. Whether they should be checkable depends on how the command table and the CommandSet create actions, so that still needs a look. If they need to be checkable and aren't, the menu won't show their state. Any menu name that doesn't match a table entry would presumably fail in contextMenu or BuildMainMenus, so the spellings must match exactly.

A test should build the command set and the menu bar, then check three things. First, each of the five names resolves to an action. Second, the Tools and Services menus contain them in the intended order with separators. Third, the pmTerms and pmServices context menus gain their search entry after a separator. Triggering each action should call the matching window method.